The real-time sequence-test window for an instrument unit can pick a sequence, download it and send single commands. It cannot run a test, though. The Start/Stop and Refresh buttons are disabled, the chart is an empty set of axes, and the results table never fills. Operators need to start a test from this window, answering the usual test-information questions first. They should watch the readings come in on the graph and in the results table, and be able to refresh that view. If they close the window mid-test, they should be warned that recording will stop while the unit keeps running its sequence.

Right now frmRealTime takes everything it does from RealTimeUnit, and it has no notion of a test run. The code that builds the controls disables cmdStart_Stop and cmdRefresh outright, with a comment saying the run will be wired in by its own engine later. CWGraph1 is a bare QChartView over a chart with four axes: time, viscosity, temperature and shear rate. No series ever gets added to it, so the graph shows nothing. MSFlexGrid1 is only reset.

That engine exists now as TestRunEngine, so the window needs to own one. It can't be built in the constructor, because the readings have to be stored in the main window's database, and the window only gets that through InitialInst. So I create the engine in InitialInst, with a default ReadingWriter that writes straight into the connection. engine() returns null until then, and I'll document that. I also want a setter that swaps in a different writer, such as a spooling one. Swapping the sink partway through a run would split the data, so the setter is only allowed while no test runs. Start has to ask for test information. The default is the test-information dialog, but a TestInfoAsker that can be replaced lets tests avoid a modal dialog.

I'll replace the graph with a LiveGraph widget instead of filling the QChartView in place. The axis setup and the series handling belong with the graph, not in the window, and the local axis() helper and the chart includes can go. The pointer type changes, and the field stays named CWGraph1 so other code that refers to it is unaffected. The window still needs its own view of what it has drawn. showResults brings the graph and table up to date with the readings stored so far, using readingsShown_ to draw only the new points. It also needs tableUnitSystem_, so that if the unit system changes, the table is rebuilt rather than mixing units. showResultRow(int ramp) fills one ramp's row. cmdRefresh_Click calls the same path, so a manual refresh and a tick produce identical output.

Closing the window is the edge case that matters. The unit carries on with its downloaded sequence whatever the PC does, so closing only ends recording. I'm overriding confirmClose. While a run is in progress it asks the question held in kCloseWhileRunning, which says that recording stops, that the unit goes on with its sequence, and that its data can be retrieved later. I keep the text as a public constant so tests can match the prompt exactly. When no run is active, closing should go ahead without a prompt.

Other changes follow from this. The .cpp file has to include LiveGraph, ReadingWriter, RealTimeHost and frmTestRelatedInfo. It must connect cmdStart_Stop and cmdRefresh, and stop disabling them. cmdRetrieve stays disabled, since retrieval is still waiting for its engine. resetResults should probably also set readingsShown_ back to zero so a new run redraws from the start.

Tests should cover several things. Before InitialInst, engine() is null. After it, the engine exists, and setReadingWriter is refused or ignored while a run is going. Start_Stop calls the injected asker, and cancelling it starts nothing. Repeated refreshes add only the new readings to the graph and table. A change of unit system rebuilds the table. Closing during a run shows the exact kCloseWhileRunning text, and closing when idle goes through with no prompt.